The benchmark's search for the densest plain-text page builds a result that holds a std::string inside a guarded call, and that call can long-jump out when a document raises. A raise can skip the string's cleanup or leave it half-assigned. The search should record its winner without that risk and give the same result.

Right now Densest() opens each file and runs the page scan inside vn::test::RaisedCode. When a page has no non-text operations, more glyphs than the current best and no list errors, it assigns d = TextPage{file.path, page, census.glyphs} from inside the lambda. That builds and copy-assigns a std::string inside a region that a raise can leave by long-jump. A long-jump skips destructors, so a raise that lands mid-assignment could leak or corrupt d.path.

To fix it, the lambda should only touch trivially-typed locals declared before the call. I'll keep densestPage (starting at -1) and densestGlyphs (starting at d.glyphs, so the comparison still runs against the best result so far). After RaisedCode returns, the TextPage is built outside the guarded region, and only if densestPage is at least 0. If a raise happens partway through a file, pages found before it are still kept, because the locals survive the jump. I could have pulled out only the path string, but keeping every write to d outside the guard is the clearer rule. I'll add a comment that states the constraint. A test should check that the chosen file, page and glyph count match what the old search gave on documents that do not raise.